The cycle-walking in the permutation's forward and backward methods and the digit step in labelOf are hard to follow, because they reuse the input variable inside do-while loops and inline expressions. Make the intent clear to reviewers without changing any output.

Today forward and backward overwrite their argument x in a do-while loop. They encrypt or decrypt until the value falls below size_. labelOf indexes the Inner or Edge table with value % r inside the QChar assignment, then divides value by r. Both work, but a reader has to notice that the first iteration is the real mapping and the later ones only cycle-walk back into range. In labelOf they also have to check that the modulo happens before the division. I am restructuring rather than fixing. I apply one encrypt or decrypt into a separate y, loop while y >= size_, and note the cycle-walk in a comment. In labelOf I take the digit first, then divide, then write the character.

These forms are exactly equivalent. The do-while always runs once, and the remainder is still taken before the division. Behaviour for every input must stay identical. A test should fix a few known forward and labelOf outputs and check that backward(forward(x)) == x across the whole range below size_.